The code mixes two layouts. Some short `if` bodies sit on the same line as their condition and others sit on their own line. Some long calls wrap differently from the configured formatter, and include order is sometimes off. This makes reviews noisy, because running the formatter keeps rewriting untouched lines. The wanted outcome is that the sources match the project's formatting rules, with no change in behaviour.

In this file, `ToolbarImages::Picture` and `ToolbarImages::ChooseIconTheme` keep single-statement `if` bodies on the condition's line: the early `return {}`, the early `return` when a non-hicolor theme is already set, and the `folders << folder` append. The range-for over `QStandardPaths::locateAll` also breaks before the range expression instead of inside the argument list. The formatter wants each `if` body on its own line and the call's arguments wrapped under the opening parenthesis. So I reflow these spots and leave the logic alone. Picture still falls back to `QIcon()` without a style, and the Adwaita search and the merging of `folders` keep their order and conditions.

The same style problem shows up in the main window, help window, entry point and load code, including an include that is out of alphabetical order. I fix those files in the same pass, so one formatter run leaves the tree stable. I add no braces and touch no semantics, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.